TFrmGui, the main window, exposes much of its state as plain public fields. Tests reach in and write them directly: connection parameters, close-confirmation options, the remembered-errors flag and similar. Nothing keeps these writes consistent with the window's own bookkeeping. The state should sit behind a clearer interface, with option settings grouped together, and the tests should keep working through that interface.

Today the tests set or read fields such as ParametryPolaczenia, PotwierdzZamkniecie, FolderInnych, TrybProgramu and JezykProgramu directly on TFrmGui. They also read BledyZapamietane, BiezacaStrona, KluczOpcji, OstatniRodzajPliku and PrzeliczenieUkladuOczekuje the same way, and they write ZamknijBezPytania and BledyZapamietane. The persisted options belong together, so I am moving them into one options structure that TFrmGui returns by mutable reference through OpcjeOkna(). This mirrors the existing StanOkna() accessor. Tests that set the port or turn off auto-search before connecting keep that freedom. Runtime flags that tests only read become getters. The two that tests flip, ZamknijBezPytania and BledyZapamietane, get explicit setters instead of a mutable reference, so any side effect can probably live in one place later.

In this simulator fixture the only edit is the path to Port and Autoszukanie before menuPolaczRozlaczClick. Every test that touches these members needs the same rename. Behaviour must not change, so the existing assertions are what pin it down. They check the connection over port 9 and the saved options landing in place. They also cover close confirmation, and that the cross-hair never writes the remembered errors.